Loading the schedule key, and creating the key file, only work relative to the process's working directory. So the tool must change into the install directory first. Worse, the cached key is handed back no matter which directory a later caller means. I want the key to belong to the directory the caller names. Another directory's key file should be read rather than the cached key returned, and the working directory should play no part in it.

Right now `read_key_windows`, `create_key_file` and `load_key` all open the relative `kKeyFilePath`, "etc/omvar.ak", so they depend on whatever directory the process is in. The tool's `enter_install_dir` exists only to make that work. The cache is a single `cached_key` guarded by `key_cached`, so once any key is loaded every later call gets it back. That is wrong as soon as a caller means a different install directory. I could keep changing directory before each call, but that alters process-wide state under the running agent. It also still leaves the cache blind to which directory it came from.

So `load_schedule_key`, `read_existing_schedule_key` and `create_key_file` take a directory. The path is formed as dir + "/" + `kKeyFilePath` into a fixed buffer sized from `base::kPathSize`, and the call fails with -1 when the path does not fit. The cache also remembers its directory in `cached_dir`. A call with a different directory re-reads that directory's file rather than returning the cached key. The copy into `cached_dir` cannot truncate, because the full path already fit. A failed read caches nothing.

In this test file, the existing helpers pass "." (`load_key` and the `create_key_file` case), so their behaviour is unchanged. A new test loads the known key for ".", then writes a 4096-byte file of 'z' under another temp directory's etc. It checks that `read_existing_schedule_key` on that directory gives 32 'z' bytes, and that "." still gives its own key afterwards.